The test sources no longer follow the project's code formatting. Several lines in the catalogue-misreads tests run past the column limit that the rest of the code keeps to. A trailing comment in the catalogue fixture also sits out of line with the one above it. Running the formatter over these files produces a large diff, which hides real changes in review and fails any formatting check. I want these tests to come out of the formatter unchanged, with every assertion testing exactly what it tests now.

Today the catalogue-misreads tests carry several over-long lines. One is the QVERIFY2 that looks for the doubly encoded "Vélomar" in the UTF-8 finding's message. Others are the QVERIFY2 on the partly decoding CUTill.jpg output, the writeCatalogue call with a single part code, and the two case-mismatch QVERIFY calls for AC1001ill.jpg and AC1001.txt. The last are the QStringList built from the tool's standard output and the QVERIFY2 that looks in it for the end-record warning. There is also the Windows-1252 fixture line, whose trailing comment does not line up with the UTF-8 comment on the line above. The formatter would rewrap and realign all of these. The rest of the project is going through the same pass: the catalogue tool tests and the tool's command source are being rewrapped too. So the goal is simply to make this file match what the formatter produces.

I don't want to hand-edit to some looser standard or loosen the formatter's settings for tests. The point is that the formatter's output is the single rule. Test files drifting from it is exactly what makes later diffs noisy. So I let the formatter decide every break. Long calls break after the opening parenthesis or between arguments, with continuation lines indented under the call. The trailing comment on the Windows-1252 record line gets padded to align with the one above.

The risk in a formatting pass over tests is changing what an assertion checks. Most of the strings here are kept whole and only moved to a continuation line. The one split string is in the compiler-format test. The expected line is the catalogue path plus a literal that is already cut in two adjacent pieces around "VehicleId " and "is 0)". The rewrap only moves where the plus sign and those pieces sit. Adjacent literals still join into the same text, so the expected warning line is unchanged. I also keep the byte escapes in the fixture strings exactly as they are, since the UTF-8 and Windows-1252 tests depend on those exact bytes.

I need to check that no break falls inside a literal in a way that changes its bytes. I also need to check that the message.c_str() and out.constData() diagnostic arguments stay the second argument of QVERIFY2. A break that put them in the wrong macro argument would still compile only by accident, so it is worth a careful read. The macro arguments here contain commas inside function calls and braces. Wrapping them across lines is harmless because the preprocessor sees the same tokens.

Nothing else in this file needs to change. The test logic, the helpers it calls (findings, finding, recordLine, endRecordLine, the DataFolder methods) and the SPECIALTY_TOOL process runs all stay as they are. Other files in the project are probably being formatted in the same sweep. The new spreadsheet round-trip test should be written already formatted, so it adds no drift of its own.

For verification, no new test is called for. The existing tests in this class should pass exactly as before, since their expectations are textually the same. What should pin the change down is the formatter itself: running it over this file afterwards should produce no edits. A formatting check in the build, if the project has one, should then pass for the test sources too.